Several UI source files have drifted from the project's code formatting. In the performance track live CC section, the lines that build the two CC knobs run past the usual line width, and other views such as the sidebar lane selector, the 303 mode buttons and the default CC field have similar long lines or odd indentation. Anyone who runs the formatter on these files gets unrelated churn mixed into their real edits. I want these files brought in line with the standard formatting so future diffs stay focused. Nothing about layout, behaviour or test identifiers should change.

`PerformanceTrackLiveCCSection::body` returns a `vstack` holding three things: an `hstack` of two `MIDILearnTarget` knobs bound to `MIDILearnElement::trackCCA(i)` and `trackCCB(i)`, the track name as semibold text offset by -5, and a second `hstack` with the mute and solo toggle buttons wrapped in their own `MIDILearnTarget`s. The logic is fine. The problem is shape. The two knob lines, which chain `.testId("knobA" + std::to_string(i))` onto the target, are far longer than the lines around them. The `vstack` options also sit on the same line as the call, so the whole expression is indented to line up with the opening parenthesis, which pushes those knob lines further right. This code was probably edited without running the formatter afterwards.

I'm going to reformat the whole return expression the way the formatter lays it out, not just hand-wrap the two offending lines. If I wrap only those two, the next formatter run will reflow the rest of the block anyway and produce the same noise later. Concretely, the braced options go on their own line after `vstack(`, the children get a shallower hanging indent, and each knob's `.testId(...)` argument breaks onto the next line. Raising the line-width limit would hide the problem, but it would touch every file, so I'm not doing that. I also won't split the expression into named locals. That would be a real refactor, while this is meant to be a cosmetic pass.

The things I must keep exact are the test identifiers ("knobA", "knobB", "mute", "solo" plus the index), the spacing values 6 and 8, the `.offset(0, -5)` on the name, and the trailing `.frame({.maxWidth = infinity})` on the outer stack. The lambdas that capture `&store, i` for `toggleMute`/`toggleSolo` need to stay exactly as they are. The same pass applies to the sidebar's `laneSelectorButton` and mute/solo row, the 303 `modeButton` and `navigationPane`, and `defaultCCField`. In those, the changes are only re-indentation and line breaking, plus collapsing the short if/else in the CC chooser onto single lines.

No new test is warranted because behaviour doesn't change. The existing UI tests that look up views by these test identifiers should pass unchanged, and that is the check that matters. If the project has a formatting check, running it over these files should come back clean afterwards.